The unplug handling of the community device driver is only partly covered by tests. Nothing checks how discovery treats sysfs entries that are malformed or missing once the device node is gone, or a machine with no USB device folder at all. Nor is anything checked for an unplug the library has not yet been told about before an operation starts, for a device already marked unplugged or closed, for the unplug being reported once and not on every discover, or for enrolment on a gone device. These cases decide whether the service reports an unplug or a failure, so they should be covered.

The unplug test file already drives discovery against a fake sysfs and device-node tree through the UsbDevices fixture. It has a table in DiscoverDuringASessionCountsWhatTheKernelStillAnswersFor that pairs a mutation of that tree with the number discover is expected to return. Most rows cover a node that is gone together with an odd busnum or devnum. My reading is that the number counts the devices the kernel still answers for, with the session's own device counted unless it is shown to be gone. Rows are missing for several kinds of bad input, and some behaviour outside discovery has no test at all.

For the table, I want the rule to be that a device only counts as gone when its bus and address parse cleanly and the matching node is missing. So when the busnum file is missing, empty or holds only a newline, the device should still be counted, giving 1. A bare "1" with no newline is a clean bus number, so with the node gone the count is 0. An address of 0 is not a real address and should not prove anything, so it stays 1. A second sensor whose idProduct reads "4842x" must not be taken as a matching device, so the count stays 1 and does not become 2. With no device folder at all, there is nothing to match, so the count is 0. Writing these out pins the parser to strict input, where a careless strtol-style parse would quietly accept trailing text.

Two of these rows need the fixture to do things it cannot do yet: delete one file from a device entry, and delete the whole sysfs folder. I'll add Erase and RemoveDevices to UsbDevices next to Rewrite and RemoveNodes. Both ignore errors, the same way the existing removal helper does, so a row still works if the file is already gone.

Beyond the table, the case I care about most is an unplug the library was never told about. The device leaves between the service's open and its operation, with only the fake's unplugged flag set. For enroll, verify, identify and search, the start should be refused before any polling, so poll_calls stays 0. The outcome should be the unplugged one, released once, and the device should work again after a replug. This mirrors BetweenOpenAndOperationNothingStarts and reuses its helpers. Alongside it I'll add a narrower test on the predicates. Once priv()->unplugged is set, community_internal_device_gone and community_internal_confirm_unplugged must both answer 1 straight away, without polling, whatever sysfs still lists. After community_ops_close the device must also count as gone. A separate test checks that community_internal_enroll on a marked device returns COMMUNITY_RESULT_UNPLUGGED and never calls enroll start.

The other gap is repeat reporting. If the hotplug thread runs discover twice after an unplug, the first run should mark the device unplugged and log "device in use was unplugged" once. In between I reset priv()->done, and the second run must leave it at 0 and add no second log line. I'll count occurrences in the captured log rather than just searching for one, so a duplicate report shows up as a failure.

I'm writing this in the tests rather than rewriting the library, because the wanted behaviour is a contract the service depends on. If any of these fail, the library's gone-device check, its sysfs parsing or its start path probably needs a look. The tests should stay as the statement of what is wanted.